A decoder the helper launches can close its job socket early and keep running. The program then sees the hang-up with no answer, but nothing ends that decoder. It runs on unwatched until the program gives up the picture, and it may still write into pixels the program is about to use. The helper should end a decoder that hangs up and runs on, and tell the program that this is what happened. A decoder that was simply exiting should still be reported as ending normally, and the program must always get to read that report.

Today the helper keeps a map from each decoder's pid to its report socket, and it polls those sockets along with the control socket and the signalfd. Any activity on a report socket is taken to mean the program closed it and gave up on the picture, so `stop` sends SIGKILL, closes the socket and marks it -1. When a child is reaped, `tell` sends an Ended record with the status and CPU time and then closes the socket. None of this covers a decoder that closes its own job socket before answering and then keeps running. The program only learns that the job socket hung up. It then waits a bounded time for the helper's report, and the report never comes, because the decoder has not ended.

The program side is changing to send a record on the report socket when the job socket hangs up with no answer. That means report sockets can now carry data, not just EOF. I will turn `stop` into `hear`, which reads one record without blocking. On EINTR or EAGAIN it returns and waits. A full record saying the job hung up goes to a new judging step. Anything else, such as EOF or garbage, keeps the old give-up behaviour.

Whatever I do must not race with a decoder that is legitimately on its way out, since its exit also hangs up the job socket. Sending SIGKILL outright would turn a normal exit into a kill and lose the real status. Checking /proc or timing a grace period would be racy. What I rely on is that the kernel lets no exiting process stop. So I send SIGSTOP and record that I did. When SIGCHLD arrives, `reap` calls waitid with WSTOPPED | WNOHANG for each decoder I stopped and have not yet judged. If it reports that pid as stopped, the decoder was still running on, so I SIGKILL it and mark it as having run on. A decoder that was exiting never stops. It is reaped as usual and reported Ended with its own status. The si_pid check matters, because WNOHANG can return 0 with nothing filled in. The stopped flag makes repeated hang-up records harmless, and the ran-on flag keeps me from killing twice. At reap time a decoder marked as having run on gets a new report kind in place of Ended. A decoder the program has already given up, with its report at -1, is reaped without being told.

There is a second problem, with closing. A report socket may now hold an unread record from the program. Closing a socket with unread data can reset the program's end before the program has read the report. So the one final report goes through a helper that first calls shutdown with SHUT_RD, drains whatever is pending, then sends and closes. Both the launch-failure path and the reap path use it, and the old `tell` goes away. The fake helper used in tests needs the same drain before it closes its sockets.

Other pieces move with this. The records header gains the program's record type and the new report kind, and the launch magic changes so that mismatched builds refuse each other. Since a decoder may keep writing after it answers, the program should only trust pixels the decoder sealed against writing. `sealedMemory` therefore stops adding F_SEAL_SEAL, so the decoder can add F_SEAL_WRITE itself. DecoderChild probably needs to do that, and I still have to check it.

Tests should cover four cases. A decoder that closes its job socket and spins should be killed, and the report should be the ran-on kind with a SIGKILL status. A decoder that simply exits after hanging up should be reported as Ended with its real status. The program should read the report even though it sent its hang-up record first. And a given-up picture should still get its decoder killed.